The scene's per-frame render step still only updates objects and clears the window. The renderer never actually draws the scene's views, so nothing appears on screen even when a level is loaded and a GL context is up. The frame should draw the main view through the post-processing setup the scene names. When there is no live renderer, the current fallback behaviour should stay in place.

Today CZScene::Tick calls ScenePorts().Render().RenderFrame(*this, stamp). RendererPort, the production render port, overrides only ReleaseLevelLightmap. So every frame falls through to the base CZSceneRenderPort::RenderFrame, which updates the objects and clears the window. The comments in Tick and above RendererPort say outright that this is a placeholder until the render views draw the scene. I'll override RenderFrame in RendererPort rather than change the base port. The base default is still the right behaviour for headless or test ports, and for frames where no GL context is live.

The override checks g_RenderState.contextLive and g_Renderer.mainView. If either is missing, it calls the base RenderFrame. Otherwise it hands scene.PostProcessSetup() and the stamp to g_PostProcess.BeginFrame, then calls g_PostProcess.Render(). On that path, object updates happen as the view collects them rather than up front. That is a behaviour shift worth noting, and it needs a look to confirm that objects outside the view still get updated where it matters. This file needs the render/post_process.h include, and the two comments need rewording. A test should pin down that the fallback runs when the context is dead or mainView is null, and that the post-process chain receives the scene's setup name and stamp otherwise.